Text in the UI snaps each glyph to whole pixels, so spacing looks uneven at fractional positions and scales. Glyphs should be drawn at quarter-pixel offsets. The legacy screen test for right-aligned text must still pin where each glyph sits.

The legacy screen test checks that a right-aligned "AA" is placed correctly. It asserts that the first glyph starts at 184 and that the second glyph's quad ends exactly at 200. That right-edge check only holds while a glyph's quad is exactly as wide as its baked bitmap.

The phased rasterisation makes each glyph's bitmap one column wider than the plain one, so that the ink has room to shift right by quarter pixels. The quad's right edge will then probably reach past the advance end, and max.x stops meaning "where the text ends". The left edge still follows the pen position. Each glyph advances 8 pixels and the second ends at 200, so I pin the second glyph's min.x at 192 instead. Together with the first glyph at 184, that still shows the spacing and the right alignment. I also add a comment giving that arithmetic. The vertical checks and the font-size checks in the test stay as they are.